When an XY file's step is derived from its point count, first angle and last angle, a range from 0.0 to 0.15625 over two points yields a step of 0.1563, and the reversed range yields -0.1563. The true step, 0.15625, is exactly expressible at five decimals and should be kept, so the reported step and the last angle stay correct.

Today the derived step, (last − first) / (count − 1), is snapped to a short decimal form, with half-way values rounded away from zero. The table already keeps raw steps when four decimals would move the last angle too far, as in the 3945-point case where the comment cites a 0.18 degree shift. With only two points, 0.15625 snapped to 0.1563 moves the last angle by just 0.00005, so that check probably never rejects it. Yet a five-decimal value holds the step exactly. Rounding to four decimals here throws away precision the data plainly carries.

I want a step with five decimals to win when it holds the derived step more closely than its four-decimal rounding would. Loosening the shift tolerance would not do this. It would change other cases and still pick 0.1563. The sign must be handled symmetrically. The two old half-rounding rows become positive and negative five-decimal cases expecting ±0.15625f, which is exact in binary floating point. The thousand-line and three-decimal cases, 0.02 and 0.015, still need to pass unchanged, which confirms the clean short forms are still chosen.